The Minor Leagues button on the main screen does nothing today. Clicking it should open the screen for buying a player, the same way the other club buttons open finances, scouting, staff and the chairman. Shortlisting players also needs a way to be started from the main module. Without these, managers cannot sign players from the main view.

In MainModule::wireScreens each club button gets an onClick lambda that calls its own _Click handler: Finances, Command5, View_Menu_Staff, Call_Chairman and Command6. Each handler then calls a free show function such as showFinances or showChairman. Minor_Leagues is never given a handler, so clicking it has no effect. The plan is to follow the same pattern. I will add a Minor_Leagues_Click handler that calls showBuyAPlayer, wire it in wireScreens, and add a shortlisting member that calls shortlistPlayers(mls()). That needs the club/buy_a_player.h and club/shortlisting.h headers. While I am adding them I will sort the club includes so they come before the competitions ones. Calling the show function directly keeps behaviour the same as the other buttons, rather than going through the gameScreens registry.

Other files have to change too. The header needs declarations for Minor_Leagues_Click and shortlisting, and it probably needs a Minor_Leagues control member if one does not exist yet. The screen registry in game_screens also gets a "BuyAPlayer" entry so the screen can be reached by name. A test should check that firing Minor_Leagues.onClick opens the buy-a-player screen. It should also check that calling shortlisting runs shortlistPlayers on the mls() module.